The "members in arrears" analysis benchmark does not time what a clerk actually waits for. It builds the analysis module directly, with a stub viewer that only counts rows, and attaches to the database with hand-written embedded settings rather than the program's own engine configuration. It never opens the analyses window, never clicks Run, and never paints the result. The engine reference always runs before the run, so caching favours one side, and the figures are averages. I want the benchmark to time the real path from the click to the painted result viewer, with per-round engine comparisons in alternating order reported as min, median and max. The targets are 1 s on a quiet machine and 1.3 s with four CPU loops busy.

Today BM_MembersInArrears builds a TDM_An from an empty context and two hand-made ConnectionParams pointing at UDX_SYS.fdb and UDX_WYN.fdb with SYSDBA and WIN1250. It plugs in a Liczniki viewer that reads rowCount from the main query's data and returns false, then calls Uruchom on analysis 2. It times that with the wall clock and also records process and main-thread CPU through clock_gettime. Before each run it always runs the two engine selects first through EngineQueries. It averages run_ms, run_cpu_ms, main_cpu_ms and engine_ms over the iterations and computes over_engine as a ratio of sums. The benchmark is registered as one iteration per repetition, with nine repetitions and custom min and max statistics.

This measures a rules object, not the program. Several things are missing: the data module's connection as the program configures it, the main window and its login, the "Analizy UDX" window opened from its menu, the run action, the modal viewer, and its first paint. The engine reference always goes first, so it warms the cache for the run, and every round is biased the same way. A ratio of sums also hides how individual rounds vary. I want the clerk's path, with the engine reference taken in the same iteration but in alternating order, and each series reported as min, median and max.

So I build a workstation fixture on the shared Stanowisko helper, parameterised by a Seam that implements ui::ModalSeam. The seam answers the login dialog as ADMIN through zalogujAdmina. It records the name of any other dialog that is not form_wynik and rejects it. For the viewer itself, it shows the dialog with pokazDoMalowania, takes msSince(start) once the dialog is painted, counts rows from the DbGrid's model, then hides and rejects it. The folder comes from ORVEN_BENCH_DEMO, and otherwise from demoWPamieci with the member count taken from ORVEN_BENCH_MEMBERS or defaulting to 50 000.

To reach the analysis, I look up form_an_run, trigger AC_MN_AnalizyUDX if the window is not open, and locate ID_AN 2 in q_an. Each round then sets the seam's start, triggers ACT_RUN and processes events. The engine pair runs before or after, flipping every round, and EngineQueries uses the program's connection database. I drop the CPU counters rather than carry them into an event-driven path where they would mean something different. The Phases benchmark switches to the program's connection parameters as well, so both benchmarks see the same engine.

The edge cases each break the loop with a clear message. If no viewer is painted, the seam's ms stays at -1, and I report which other window appeared along with any scripted messages. If the viewer's rows differ from the members select, or the receivables count differs from the members count, that is reported too.

Lifetime needs care. The helper keeps the QApplication alive until the process ends, because tearing it down in exit handlers crashes. So the workstation cannot be a function-local static: it lives in a unique_ptr that I reset in a custom main after the benchmarks run. BENCHMARK_MAIN therefore gives way to aplikacjaStanowiska plus uruchomPomiary. Registration becomes nine manual-time iterations in one repetition, with minMedMax doing the statistics, so the old najmniej and najwiecej helpers go.

What the run must pin down is that the viewer is actually painted, that its grid's row count equals both engine selects, and that rows, busy and the three _min, _med and _max series are published.